The command-line program keeps its state in process-wide globals: the date fixed by --today, the working folder, the error log, the glyph fonts, the calendar clock and more. Tests therefore have to reset every one of them around each case, and they break when a reset is forgotten. Commands should instead get all they need from state that main creates and hands to them. Each run, and each test, should then start fresh, and --today and --home should behave as they do now.

Today main calls applyTodayOption, which stores the parsed date through fixToday in a static optional that todayDate reads later. applyHomeOption calls setWorkingFolder or useDefaultWorkingFolder, which fill the global working-folder state, and programFolder finds its folder on its own. Commands run as c.run(args) and reach everything through accessors such as calendarState(), gfx::glyphFontState() and errorLogState(). The test fixture has to call resetDataStates in both SetUp and TearDown to undo all of this, and every new global has to be added to that list by hand. The cause is that there is no single owner of the state.

I will have main build a ProgramState and wrap it in a CommandContext. The context also holds the optional fixed date and the page notices. I pass that context into every Command::run and Subcommand action. The --today option then sets context.fixedToday, and today() falls back to the data's day clock. The --home option writes to program.data.folder, and the default folder gets data.folder and the error log passed in explicitly. I could keep the globals and just pass the context around, but then the resets would stay, so I am removing them outright. Everything that used todayDate, glyphFacesMissing or startGuiApplication needs updating, and every command registration will probably need its signature changed. The behaviour to keep is that an unusable --home path is still a UsageError, that a missing --today still means the clock's date, and that usage errors about --today still come before the folder is touched. Tests should check that two fixtures do not share messages or folder settings, and that --today overrides the clock.